Several node draw methods repeat the same steps to switch to a node's own blend function and back to the engine default, and several classes each build their own "index N beyond bounds [0 .. M]" range error with slightly different format specifiers. We want one shared way to do each, so draw code stays short, the default blend is always restored, and every range error reads the same.

Right now TextureNode::draw, AtlasSpriteManager::draw and AtlasNode::drawQuadsInNodeColor each compare blendFunc_ with kBlendFuncDefault using sameBlendFunc, call glBlendFunc when it differs, draw, and then reset to kBlendFuncDefault. Two of them copy the draw call into both branches. I'll add a small non-copyable scope guard in the shared header, next to kBlendFuncDefault. It sets the node's blend function only when it is not the default and resets it in its destructor, so the reset also happens if the draw call leaves early. Each draw wraps only the texture or atlas draw in a block holding the guard, so glColor4ub and the disable calls around it keep their order. The header also swaps its TarvoNodeTextureLabel.h include for TarvoNodeProtocols.h, which probably is where the protocol types it uses are declared. I still need to check that dependents don't rely on the old include.

The range errors are formatted separately in AtlasSpriteManager::removeChildAtIndex (uint32_t, %u), MenuItemToggle::setSelectedIndex (through toggleRangeReason), and Sprite and AtlasSprite setDisplayFrame (int, %d). I'll declare one [[noreturn]] helper that takes the index as long long, so both negative ints and uint32_t values print correctly. It writes the message with snprintf into a 96-byte buffer and raises kRangeException through tv::raise. The local helpers and the now unused cstdio includes can then go. A test should check the exact message for an index past the end, the -1 upper bound when the list is empty, and a negative frame index. It should also confirm the blend function is back at the default after drawing a node with a non-default blend, and that glBlendFunc is not called at all when the node uses the default.